The command-line tool can turn text into a colour code, but it cannot go the other way. Given an existing code, such as mc-hex, json or span markup, there is no way to see it rewritten in another format or to learn which colours, blend and spread would produce it. Users who hold only a finished code must rebuild its options by hand. I want a `--decode` mode that reads the code from standard input and writes either that code in another format or, with `--palette`, the options that make its colours. It should guess the input format unless `--from` names it. When it cannot read the code, it should say why and write nothing.

Today the in-memory test double for a run, MemoryIo, returns an empty byte array from readInput. Every run test therefore sees empty standard input, and nothing that reads a piped code can be driven from the tests. Adding decoding makes reading the input the main path, so the double needs a settable input field that readInput returns. It keeps its COLORTERM/TERM, broken-stdout and captured-output behaviour as before.

On the run side, colorizeAndWrite already holds the full output path: the page head when --page is given, the sink, the trailing newline or page tail, the broken-stdout check and the write to the -o file. I don't want a second copy of that for decoding. I'll lift it into a writeCode helper that takes a callable filling the sink and returning an optional error. Colorizing and writing back decoded text then both pass through it. Decoding itself probably belongs in its own unit that handles format detection and the notice or error text. decodeAndWrite reports the error and stops, or prints the notice and goes on. It then either writes the decoded text with the style the decoded text implies, or, with --palette, describes the colours.

The tests should pin down what a user sees rather than the inner workings, using one data-driven table. The table parses real argument lists with "--decode" prepended and checks the exit code, the joined stdout blocks and the joined stderr lines. Several behaviours need a row each:

- An mc-hex code with bold rewritten as minimemessage.
- A json code given --face, coming out as centred font markup.
- A span code whose black, grey and white fit an even rgb gradient, giving a palette line with the colours quoted and comma-separated.
- Alternating black and white over twelve places, which no gradient matches. The palette line is still written, along with a warning giving the largest difference per channel. Black to white over twelve places puts the second at about 23 grey, so the gap is 232.

Detection needs its own rows. "&aA&lB" is mc-hex but not obviously so, so the run goes ahead and notes that it read the code as mc-hex and that --from can name another format. Plain words cannot be placed at all and must give exit 1 with a hint to use --from. Broken json must give the parser's position and reason, here character 17 and "expected a string", with nothing on stdout.

The colourless case is an edge worth pinning. "abc" read as mc-hex with --palette carries no colour. The message then comes straight from the engine's own text, "You must select at least one color", without the tintwave-cli prefix. That is probably because it goes through io.writeError with engine::messageFor, not through complain. In every failing row stdout must stay empty, which is the "writes nothing" promise. The failing rows all expect exit 1, which is probably kExitNothingToColor.

Elsewhere the window gains a Paste Code action that fills its controls from a code on the clipboard, so the clipboard abstraction needs a plainText reader. That has its own tests. This file only needs the input field and the new table.